Names in a workbook that use characters outside code page 936, such as Korean, emoji, rarer ideographs, Thai or many accented Latin letters, come out with "?" in their place. A copy list built from such a sheet cannot find those files, and the failure log cannot name them properly. Every shared or inline string should instead arrive whole, in GB18030, and stay in its own row. This must hold in sheets that mix these names with plain ASCII and common Chinese.

Today `StringCellText` returns ASCII as it is. For anything else it tries `Utf8ToCodepage936Exactly` on the whole string, and if that fails it converts character by character, writing "?" for each character the code page lacks. `StringCellTexts` converts the NUL-joined batch of strings in one pass. It trusts the result only when the NUL count still matches; otherwise it splits the batch in half and recurses. Moving to GB18030, which covers every Unicode character, removes both the "?" fallback and the bisecting. Every string goes through a single UTF-8 to GB18030 conversion. NULs are stripped from single strings because a text never holds one. For the batch, I convert once and split on NUL, since no GB18030 character contains a zero byte and a malformed sequence ends at one.

The subtle risk is length. Ideographs shrink from three UTF-8 bytes to two, but Thai and some accented Latin letters grow, and a four-byte GB18030 form can be longer than its UTF-8 source. Any code that sizes a buffer from the input length, or relies on input offsets after conversion, would cut strings short or shift them into the wrong row. So the xlsx sheet test should feed a shared-string table that mixes growing names, shrinking names, emoji and ASCII, each in its own row. It should check that every row, up to `lastUsedRow`, equals the GB18030 form of its name, whole and in order.